The plain mono and stereo reference loops for voice rendering are two near-identical copies of one per-frame loop. They differ only in how many interleaved channels each frame writes. Any future fix to the envelope step, the sample fetch, or the clamping has to be made twice and kept in sync. I want a single definition of that reference behaviour. Both entry points should keep their names and produce exactly the same output as today, because the faster paths are checked against them.

Today plainMonoReference and plainStereoReference each walk the frames. Each one stops as soon as envelopeStep returns false and reads r.data at the truncated playPosition. Each then mixes the scaled sample into the output through FixedPoint::clampMix and finishes by advancing playPosition by 1.0f and decrementing framesLeft. The only differences are that stereo keeps the scaled value in a local and writes it to both slots of an interleaved pair, while mono computes it inline and writes one slot. I plan to fold them into one loop templated on the channel count. Each frame's value is scaled once and added to each of Channels consecutive slots at Channels * j + c. The two existing functions stay as thin wrappers that instantiate it with 1 and 2, so callers and any tests that name them are untouched.

A template beats a runtime channel parameter here: these are references, but they are still in the render file, and a compile-time count keeps the inner loop trivially unrollable with no branch per frame. Mono behaviour has to stay identical. Holding the scaled value in an int64_t before adding changes nothing, since scale already returns int64_t. An early return partway through still leaves the frames already written in place. A test should compare each wrapper against hand-computed output for a short buffer, including saturation at the clamp and an envelope that ends mid-block. The bend references look similar and probably deserve the same treatment later.